When the card files are read on two threads at once, the cards of each part are placed in the store together, not one at a time, so the list has no way to take in a whole batch. The list should show every such card, in store order, without each output needing new code.

Today the output interface only knows cards one by one: resetContent, then addCard per card, then selectFirstLine, with setRedraw around it. With parallel reading, the store takes in whole parts through append, so by the time the lister reports, the cards from some index up to size() are already there. I want one call that names the store and that first index. I am making it virtual with a default, not pure, so that other outputs, probably including test fakes, keep working. The default loops over cards[i] and calls addCard for each. That needs CardStore.h and <cstddef> here. CardListBox overrides it because its rows read from the store, so it only appends one model row per card.

If first equals size(), nothing is added. operator[] now resolves the index through runs, so indexing across appended parts must give the right view. A test should check that a fake output receives addCard for exactly first through size()-1, in order, after an append. It should also check that CardListBox gains size()-first rows.